Sorting the ticker list by time is too slow when the ticker file is large, for example with 100,000 entries. New messages rebuild the list, so every arriving message pays this cost. The time order should be fast and follow the same day.month.year and hours:minutes:seconds reading as before. Lines with missing or malformed time fields should still sort without crashing.

Right now TickerModel::orderByTime decodes every stored line to a QString and parses it into a full TickerRecord. For each one it builds a string key with timeSortKey, which runs two regular expressions and pads the fields. The sort then calls QString::compare on those keys. With a very large ticker, and the list rebuilt on every message, this decode, parse and allocate pass over every line is probably the main cost. I want to read the time straight from the raw bytes in m_lines.bytes(i) into a small TickerTime value: a numeric date, a numeric time, and the original text for fields that cannot be read. Then I sort on its operator<. That operator has to be a strict weak ordering, since the comparator returns ascending when ta is below tb and the opposite when tb is below ta. Ties keep file order, reversed for descending, as they do today.

Once nothing uses timeSortKey, it goes out of TickerRecord along with the regex include. Tests should pin down several cases. A readable date or time sorts before free text. Seconds count, and a missing seconds field reads as :00. A leading blank is accepted. A two-digit year means 20xx, but a three-digit year is text, which the old regex handled differently. Lines without the subfields give time -1 and do not crash.